The database file reader keeps every comma-separated field of a logger line in memory, even though a line only ever uses a fixed number of leading fields. A line padded with thousands of empty fields, or made of nothing but commas, therefore takes memory in proportion to its length for no benefit. Such lines should still load: fields beyond the last reading group and the user comments should simply be ignored, with reading slot 50 and the user comments read exactly as before.

Today splitAtCommas cuts the line at every comma and stores a string_view for each field. readLoggers then checks fields.size() against 4, and against 6 when it rejoins a decimal-comma coordinate. Nothing bounds the size of the vector, so a line made of nothing but commas grows it without limit. A logger line uses at most its first 209 fields, plus two more before the coordinate repair merges three fields into one. I plan to keep only a fixed number of leading fields, kKeptFields = 212, which covers that worst case. The rest are counted but not stored.

I can't stop scanning once the cap is reached, because the existing rules depend on the real field count. So splitAtCommas returns the total, and readLoggers uses that fieldCount for the "fewer than 4" and "fewer than 6" checks. When the coordinate repair erases two fields, fieldCount must drop by two to match. The later code in readLoggers probably branches on fields.size() to decide how many reading groups are present or whether user comments exist. Each of those places still needs a look, so that it uses fieldCount or the capped vector consistently. I don't want to reject over-long lines outright, since trailing extras are just noise and the line is otherwise valid. A small lambda keeps the SSE2 path and the scalar loop behaving the same way.

The test gets a sixth logger with fifty readings, a quoted "last" user comment, and 5000 trailing commas. It checks that LoggerCount becomes 6, that ReadingStatus[50] and Spread[50] come from the final group, and that UserComments is "last". That confirms the cap still reaches the last field that matters.